Leaving the call field and saving an entry both work out the normalised call from the call edit, and each does it separately. The multiplier check also builds a much larger array of value texts than it needs on every call. Entry handling should do this work once and stay quick while the operator is logging.

Today EditorInQSO fetches the normalised call through the cached m_callNormal, with normalisiereCall as the fallback. eCallExit calls EditorInQSO and then calls normalisiereCall(f.eCall) directly to check for bad characters, so the same text is normalised twice. I want a single public accessor, callNormal(), that wraps the cache. Both places then read the same value, which the cache keeps while the edit's text stays the same. Making it public rather than private also lets other code that needs the call's normalised form use it.

pruefeMultiArt takes a std::array<QString, 100> by reference, so every caller builds a hundred QStrings. I am shrinking the array to 24 behind a MultiWerte alias, so declarations cannot drift from the signature. I still have to check every caller and every index written inside pruefeMultiArt to confirm nothing reaches past 23. A test should pin down that callNormal() matches normalisiereCall of the edit's text.